The theme tool's test checks only the icon header and the first directory entry's palette and reserved bytes. A wrong width, height or trailing byte in any other entry would go unnoticed, even though readers choose images by these fields. The test should pin down every entry's directory fields for all six sizes.

For each face, the test now compares the first six bytes of the .ico with one expectation: reserved 0, type 1 and six images. It adds bytes 8 and 9, which are the first entry's palette count and reserved byte. The decoded images are checked per size through sizesOf. The directory fields that a reader uses to pick an image are never looked at: width and height, with 0 meaning 256. The other five entries are not checked either. A tool that writes a mismatched or shifted directory could therefore still pass, as long as the image data decodes.

I'll collect the header and then the first four bytes of each of the six 16-byte entries. That gives one 30-byte string, compared in a single EXPECT_EQ tagged with the face name, so a failure shows the whole table. The expected order is 256 (written as 0), 128, 64, 48, 32, 16, which fixes the order in which the tool writes the entries. I'll write the string with an explicit length of 30 because it contains NUL bytes. The comment has to change to match the new check.